The capacity-stop tests build their decks by filling in a default-constructed Deck, applying the small scenario, and then overwriting fields one at a time. The helper for column decks takes a Deck by reference, mutates it and hands it back, so a test's real intent, such as 2000 columns or 51 layers, hides inside a chained assignment. These tests should now build decks the same way as the other test files, by stating the grid, step settings and well position in one place. Every test must still check exactly what it checks today.

In this file, column_deck(Deck&) calls set_small_scenario, forces ny and nz to 1 and nt to 2, sets xwell to 1.0, and returns the same reference. Callers then write things like column_deck(d).nx = 2000 or column_deck(d).ny = 50. That reads oddly. When a test reuses the deck, as the 1999-column check does with column_deck(d).nx = 1999, the whole scenario gets reset as a side effect of the call and not because the test says so. The half-million-element test sets nx, ny and nz by hand after the scenario call. The other test files are moving to a DeckBuilder with grid, steps, source, well and similar setters plus take() and text(). This file should follow that style so that all deck setup reads the same.

I'll make column_deck return a Deck by value and take nx, with ny and nz defaulting to 1. It builds with DeckBuilder().grid(nx, ny, nz).steps(0.5, 2, 2) and then sets xwell = 1.0. The alternative the code suggests is keeping the reference-mutating form and only swapping the inside for the builder. That keeps the awkward chaining, so I'm dropping it. For steps I'm reading the arguments as dt, nt and npt. Going by the other files, the small scenario's defaults are probably a 0.5 step and npt 2, and those should be kept. I still need to confirm that against the builder. The fifty-row and fifty-one-layer tests used to keep the scenario's nx. I pass 10 explicitly, which matches the "10 x 3 x 2 cells" comment elsewhere, but I should check that this is the scenario's real nx. Otherwise the expected index reports in those tests could shift.

The fifty-row test still sets lysource = 50 afterwards on the returned Deck. The 1999 case becomes d = column_deck(1999), which now plainly rebuilds the deck. The half-million test can pass DeckBuilder().grid(205, 49, 50).text() straight to run_program, with a comment recording the 502250 cells.

No assertion changes. The existing expectations pin the behaviour: status 2, the exact mdflag stop report, headers-only files, and status 0 for 1999 columns. If any builder default differs from set_small_scenario, those tests will show it. I also need to check that nothing else in the project still calls the old column_deck(Deck&) signature.